When a sync session is torn down, the status line's periodic count can still be running on its own queue. It may read the shared sync engine while the session is destroying it. Session teardown should wait for any such read to finish, so counts never touch an engine that is going away.

In `~VLSyncSession` I clear `VLSyncManager`'s shared pointer if it is ours, then reset `m_engine`. Meanwhile the status manager's `fetchCounts` runs on a counting queue. It grabs `VLSyncManager::sharedManager()` and calls into it: `updateManager`, `unsyncableItems` and the action counts. Nothing orders that read against the teardown. A count that fetched the pointer just before we cleared it can still be using the engine while `m_engine.reset()` frees it.

I'll use a process-wide `std::shared_mutex`. The counting block holds it shared around the fetch and the reads, and releases it before hopping to the main queue. The session takes it exclusively only around clearing the shared pointer. Once that exclusive section ends, no count holds the old pointer, and later counts see null. The reset then happens outside the lock, and concurrent counts stay cheap.

Other code that swaps the shared manager probably needs the same lock; that still needs a look. A test should destroy a session while counts are in flight under the thread checker and expect no race.